When a download of the unit's stored calls is cut short, for example when the program is killed while it writes the log, the next download can lose calls. It skips every stored record of the last minute the log holds. If that minute had two calls and only the first was written, the second is never logged. A download should write any call of that last minute whose line is not yet in the log, and nothing else. Downloading the same memory again must still add nothing, and already-logged calls must not be duplicated.

The cut-off today is a single moment. `history::LastDate(log_, options.today).moment` goes into `options.cutOff`. While `TakeStoredCalls` is still cutting, it drops every record whose minute is less than or equal to that moment. Only the first strictly later record ends the cutting, and from then on every record is taken, even older ones. The whole last logged minute is treated as already complete. That is the flaw: a download stopped partway through a minute leaves that minute's later calls unlogged for good.

The cut-off also needs to know which calls of its minute the log really holds. I plan to have `LastDate` return a result that carries both the moment and the log lines of that moment (`linesOfMoment`). The options then get those lines as `loggedAtCutOff`. In `TakeStoredCalls`, records strictly older than the cut-off are still skipped. A record at exactly the cut-off minute is built into an entry and compared against those lines. It is taken only when none matches, and it does not end the cutting. The first strictly later record still ends it, as before.

The comparison cannot be the whole line. A call logged live can differ from its stored record: a Rochelle unit does not keep the rings, and the phonebook may have given the caller a different name since. So I compare only the fields that identify the call: the leading date, time and number part, plus the line and direction columns. I considered counting how many lines the log has at that minute and skipping that many records. That breaks when records arrive in a different order, or when one call was logged live and another was not, so matching is sturdier.

Building an entry just to ask whether it is logged must not count the call or add a contact. I do it with a view-only copy of the options and a lookup that adds no new contacts. If no entry comes out, I treat the call as logged. A record at the cut-off minute with no number stays skipped, as numberless records are anywhere.

The tests have to follow. The `Download` helper and `TheCutOffEndsAtTheFirstNewerRecord` must pass the logged lines along with the moment. Two existing tests used a cut-off-minute record whose number was not in the log. Under the new rule that record would be written, so it has to describe the call the log actually ends with. In the first test that is 5551239999 LAST LOGGED at 21:05. In `ADownloadWithNothingNewWritesNothing` it is an incoming 06/14 08:00 call to 5559870002, which probably matches the last line of `calllog-before.txt`; I'll check that file.

A new test should pin down the recovery. First it downloads only the first of two calls of 03/14 21:05, which leaves the log a cut-short download would leave. Then it downloads both calls plus one at 21:06. The log must end up with exactly three lines: the original line unchanged, then 123-0002, then 123-0003. A third download of the same records must leave the log byte for byte the same, which shows the matching keeps already-logged calls out.